Pack Islands with the "shrink" size can currently produce a skin larger than 640 x 480. That is the largest skin the game accepts, and Re-size All keeps to it as well. Shrink should stay within that size by default. Users should be able to lift the cap and go up to what TARN itself holds. When no skin smaller than the current one fits the islands, shrink should refuse, name the smallest size it found, and leave the skin unchanged.

Today the header gives shrink only a width step (kPackWidthStep). The shrink search in the planner sweeps widths up to kMaxShrinkWidth and lays charts out in kMaxImageRows rows, so nothing bounds it by the game's limit. I'll add the game's skin size as constants next to the other pack limits. I'll also add a PackOptions switch, defaulting to off, that lets shrink go past 640 x 480 up to what TARN holds. The planner then passes a widest-allowed width and a tallest height into shrink. Shrink returns nothing when any chart, even in its narrowest pose, exceeds the allowed width. I'm also biasing its choice, among near-equal areas, toward the current skin's shape. Capping inside the search beats clamping the result afterwards, because a clamped layout may not hold the charts.

A shrink that only finds a skin no smaller than the current one is pointless. It needs a refusal message the UI and tests can recognise, so I'm adding a prefix constant to be followed by the smallest size found and the current one. The real-model test should then accept a shrink refusal that starts with that prefix. On success it should check that the plan fits within 640 x 480 and that its area is strictly smaller than the skin's area.